The UTF-8 validity test file does not match the project's formatting conventions. Its own header sits above the other includes in a separate group, and two constant arrays in the sequence-stopping test are wrapped loosely instead of in the aligned column layout the formatter produces. Bring the file in line so automated format checks pass and later edits give clean, reviewable changes. Test behaviour must not change.

The test file includes "core/Utf8Validity.hpp" first, on its own line before gtest, the standard headers and "core/Utf8.hpp". The formatter in use here probably does not treat a test source's header as its main include, so it wants that header placed in the project group next to "core/Utf8.hpp", sorted alphabetically. In StopsWhereDecodingStops, the samples array is wrapped without alignment and the breakers initializer runs as one long line. The formatter would lay both out in aligned columns, so samples becomes two rows of padded values and breakers is split into two rows.

This is purely a layout fix. I am not changing any values or their order: samples keeps 'a' through 0x10FFFF, breakers keeps 0x80 through 0xA0, and the seed 2024 and the loop of 20000 rounds stay as they are. The order of included headers doesn't matter here, because each header should be self-contained. The simplest way is to run the formatter on this file rather than adjust it by hand. That also settles the exact column alignment, and other files may have drifted in the same way. No new test is needed. The existing test should compile and pass exactly as it does now, since its inputs are byte-for-byte the same.